Dialog-unit geometry ignores the font a dialog description names. Every control and the dialog's own size are converted with fixed base units. A description that asks for a larger font therefore gets its texts drawn larger in boxes that stay the same size, and labels are clipped. Dialogs should be laid out in the units of the font they actually show, measured the way the dialog-unit rule measures them.

Check boxes and radio buttons also ignore clicks outside their small indicator and text. They should behave like button windows and accept a click anywhere in their rectangle.

Today `ControlFactory::Make` places each widget with the one-argument `DialogUnitsToPixelsX`/`DialogUnitsToPixelsY`, probably against fixed default base units. It does not matter which dialog owns the control or which font that dialog's window carries. The dialog window's fixed size has the same problem. So a template naming, say, 14-point Arial gets the bigger font but the small-font geometry. The fix is for placement to ask the owner for its base units: `owner->BaseUnits()`. While the window exists, this returns the units measured from the font the window actually shows. Before that, it returns units computed from the description's font over the application's dialog font. When `owner` is null, I fall back to a default-constructed `DialogBaseUnits`, which keeps the old behaviour for ownerless construction.

I convert x, y, cx and cy once, up front, and feed them to both branches. The combo-box branch still goes through `PlaceComboBoxWidget`, and every other kind still goes through `setGeometry`. Only the source of the units changes. I could instead compute units inside each widget maker or read the parent widget's font here. Asking the dialog is better: it measures once at build time, and tests and callers get the same numbers through `UnitsToPixelsX/Y`. That includes the benchmark, which now passes `DialogBaseUnitsOf(description)` explicitly.

Separately, `QCheckBox` and `QRadioButton` only accept presses on their indicator and label by default. A Windows button control takes the click anywhere in its rectangle. I add a `hitButton` override returning `rect().contains(pos)` to `CheckWidget`. I also wrap `QRadioButton` in a small `RadioWidget` with the same override, and `MakeRadioWidget` now builds a `RadioWidget`. The wrapper inherits the constructors, and auto-exclusivity stays off as before, since we manage the groups ourselves.

Tests should check several things. Placed geometry should match `d.UnitsToPixelsX/Y` rather than fixed pixel numbers, and the client rect should follow the same units. Base units before and after `Create()` should agree with each other and with a direct measurement of the window's font. A larger named font should yield strictly larger x and y units. A click in the empty right part of a wide check box or radio should toggle it.